When the character folder is moved away, or an unmounted drive leaves an empty mount point in its place, while a bulk run (listing, change or deletion) is in progress or before it starts, the run does not notice. It treats each missing file as simply not matching and ends as if it had finished normally. The run should instead end as failed and say the folder is gone. It should change or delete nothing after that point, and the kept record should show the failure. Users must not be told that a run over a vanished folder succeeded.

Today `BulkRun::exec` goes straight into `overNames` or into the value paths. A row whose file no longer exists comes back as not existing and counts as no match. At the end of a listing the run finishes as `Stopped` or `Finished`, with nothing in between. A folder that disappears mid-run therefore looks like a run that found nothing more. The same happens when another folder takes its place, such as the empty mount point left by an unmount: everything in it is missing, and the run still reports success. The fix stamps the folder at the start and compares against that stamp. Checking only that the path exists would miss the mount-point case, so the run is gone when the path does not exist, is not a directory, or has a different device or file id. A gone run sets `folderGone` on the result and ends as `Failed`, and `failure` stays empty because no file failed.

Checking on every row would cost a stat per file. The check only means something when a row turns up no file, so I put it in those places: a listing row that does not exist, an action row with no content that is not unreadable, and a by-name deletion that finds its file already gone. Listing has one wrinkle. The readers hold the folder open, so a listing can read on through a folder that has already moved. It has to check again once at the end, and still report the folder as gone even though every row was listed.

For the test in `TestBulkRun` I want a data-driven case across list, change and deletion, both by value and by name. The folder moves either before the run starts or from the sink's `onRow` once `progress.done` reaches a given count. A flag recreates an empty folder at the old path to stand in for the unmount case. Every row expects a `Failed` end, `folderGone` set, an empty `failure`, and an exact list of sink events. The events are the important part. A change that goes away after b must show only "changed b.chr". A listing that goes away after a still lists b and d, which is the read-through behaviour. A by-name deletion shows its a listing and deletion, then b's listing, and no deletion of b. When the folder goes before the start, `progress.done` must be 0.

The test should also check the files themselves. After the run, `moved/d.chr` must still hold its original "9000" content and `moved/c.chr` must still exist, which proves nothing was written or deleted after the folder went. For change and deletion runs that recorded any event, the last line of the kept folder must be "Resultado: falló", so the record matches the result. I skip that check when the folder went before the start, because those runs record no events.

The search window also needs to tell the user. It should show one error naming the native-separator path of the character folder, not report done, and leave the results and files as they were when the folder went. That belongs in a separate `folderGone` test in `TestSearch`, which I am adding alongside this one.